The session, stream and tunnel classes reach into each other's private state. Tunnel::Kill moves in-flight DATA back into the session's retransmit queue and rebuilds WINDOW frames from each stream's consumed count. A server subclass and the tunnel are friends of Stream and Session. Stream carries its own window, ordering and buffer accounting as loose fields that the session updates directly. This makes the flow-control and reordering rules hard to follow and to test on their own. The wanted outcome: each class changes only its own state through narrow session operations, with behaviour unchanged.

Right now Stream keeps flow control and reassembly as raw members: sent_, peerWin_, seqIn_, a pending_ map, the rq_ deque with rqOff_, inBuf_, consumed_ and lastWin_. The session's bufAddLocked and bufSubLocked change st.inBuf_ and inBufTotal_ together. takeLocked pops chunks, charges kBufferEntryCost and decides when a WINDOW is due. Tunnel::Kill walks s.streams_ and builds WINDOW frames from st->consumed_. It also splices fly_ in front of s.retx_. ServerSession is a friend of both classes only to reach these internals. Stream is moving to a StreamFlow and a StreamSequencer, so the session header has to match.

In the session, I replace bufAddLocked and bufSubLocked with bufFreedLocked. It only subtracts what the sequencer reports as released, and it skips zero. A readLocked returns a Piece of at most n bytes and queues the WINDOW the read makes due, so the kWindowStep and empty-queue rules live in one place. requeueFlightLocked puts a dead tunnel's DATA ahead of retx_ and leaves the flight deque empty. reannounceWindowsLocked(on) sends the consumed counts either into a new tunnel's own queue or, with nullptr, into ctrl_. Kill then uses the nullptr form. I could have kept the friends and just renamed the fields. That would leave the tunnel still knowing how windows and retransmits work, so I drop the ServerSession friendships and Tunnel's friendship of Stream instead.

The server side still needs two things from the session. The first is opening a stream at the peer's request, which newStreamLocked now takes as a peerOpens flag. The second is counts for limits, which streamCountLocked and queuedRstsLocked (backed by ctrlRsts_) provide. Other ServerSession code probably uses more private members, and that still needs a look.

The edge cases are as follows. The destructor subtracts seq_.cost() and must not double-count with bufFreedLocked. A stream with zero consumed gets no WINDOW. Retransmitted frames keep their order with fly_ ahead of retx_.

Tests should pin down these behaviours:
- requeue order after Kill,
- one WINDOW per stream with consumed > 0,
- inBufTotal_ returning to zero after reads and after shedding,
- WINDOW cadence on reads.